The settings file remembers the order options (trade kind, price kind, route, account) and the margin kind that a new trend line and a new tracker step start from, for both buy and short. Loading does nothing to bring these into range, so a damaged or random settings file can hand the step dialog values that the order link refuses. Out-of-range values should read as the first choice on load, just as they already do for a line's own options. Extreme but valid values should save and load back unchanged, and the signal file name should load back unchanged too.

At present, loading the main settings block runs it through BringMainBlockIntoRange. That clamps placements, list widths, patterns, colours, sizes and the parameter-sheet page, and terminates the signal file name with a local TerminateText. Nothing looks at buyOrderOptions, buyMarginKind, shortOrderOptions or shortMarginKind. The step dialog copies the remembered options straight into a new step through RememberedOptions and RememberedMarginKind. So whatever bytes the file holds reach the order link unchecked. Only a line's own options get fixed, by KeepOptionsInRange in the tracker code, and those limits live there as a private kOptionLimits table and kMaxMarginKind.

I don't want to copy that table into the settings code, because the two copies would drift apart. Instead I'm moving the limits into trend_line_record.h: the option count, the per-byte limits {1, 2, 1, 1} and kMaxMarginKind = 3. I'm also adding one inline KeepOrderOptionsInRange that takes an option array and a margin kind pointer. The tracker's KeepOptionsInRange becomes a one-line call to it. Its copy_n calls use the shared count instead of kOptionLimits.size(). The settings loader gets a BringOrderOptionsIntoRange step that applies the same helper to both sides. That way one rule decides what the order link accepts, wherever the values come from. It also fits the existing behaviour: a refused value becomes 0, the first choice, and the tracker's comment already describes it that way.

While I'm in the loader, I'm replacing the local TerminateText with the shared TerminateTextField. The old helper always wrote 0 into the last byte. That means a name saved with a stray byte after its terminator would not load back byte for byte. I still need to check that TerminateTextField leaves bytes after an existing terminator alone and doesn't cut a double-byte character in half.

For edge cases, each option value equal to its limit must survive, and so must a margin kind of exactly 3. Anything above the limit becomes 0, and so does a negative margin kind. The option bytes are uint8_t, so only the upper bound matters for them. The margin kind is int32_t, so both ends matter.

The round-trip test should set the buy options to exactly kOrderOptionLimits and the short margin kind to kMaxMarginKind, and expect them to load back unchanged. It should also store a Shift-JIS signal file name with a non-zero byte in its last position, past the name's end, and expect that byte kept. The random-file test should assert, for both sides, that each option is within its limit and that the margin kind is between 0 and 3.